The article frame in the reader lacks several things users rely on. With search highlighting on, the find bar's next/previous hit buttons jump between hits, but nothing says which hit is current or how many there are. The article view's right-click menu has no way to print or to open the shown article's page in the online encyclopedia. When an external link can't be opened because no browser starts, the failure passes silently. Wanted: a "N из M" position beside the hit buttons, print and "Открыть статью в онлайн-энциклопедии" in the context menu, and a status-bar message when the browser fails to start.

Right now TShlokaFrame::updateHitButtons only enables or disables m_btNextHit and m_btPrevHit. It does this from HighlightSearch and whether m_maxSrchIdx is above zero. scrollToHit asks the view to ScrollToElement on the "#_srch" N anchor. If the anchor is missing, the callback starts over at hit 1. No position is shown anywhere. OpenExternally is a void function wrapping QDesktopServices::openUrl, so its result is thrown away. actOnLink calls it directly for External links. The article view has no actions of the frame's own in its context menu, though PrintDocument exists as a method.

For the hit position, I add a QLabel named lbHitPosition next to the buttons in the find bar. I fill it inside updateHitButtons, because that function already runs whenever the page or the current hit changes. I note that in a comment. The label uses HitPositionText(m_srchIdx, m_maxSrchIdx) when hits are active and is cleared otherwise. Keeping the text in one helper lets tests check the "N из M" wording without a widget. scrollToHit moves the index, so it now calls updateHitButtons first. That keeps the label right even before the view's callback comes back. I switch the view call to ShowCurrentElement so the current hit is marked in the page, not just scrolled to. The fall-back to hit 1 when the anchor is missing stays as it is, and the restart goes through scrollToHit again, so the label follows it.

For the context menu, the view already brings copy and select all. I only add two QActions through m_view->AddContextAction. One is "Печать", wired to PrintDocument. The other is the encyclopedia action, wired to a new OpenInEncyclopedia. I keep the second action in a member because it should only be enabled while an article is shown. updateHitButtons is a convenient place to refresh that state with ShowsArticle(), since it runs on every page change. Moving this into a separate update function would be tidier, but it would need a second call at every page switch, and I'd rather not track those down.

OpenInEncyclopedia looks up m_shownArticleId through corpus->GetArticleByID and does nothing if that returns null. Otherwise it builds the address with WikiPageAddress from the session params and the article's GetWikiArticleName(false). I probably reuse the same address builder the copy-link texts use. The CopyLink test comment suggests the page name gets percent-encoded UTF-8 there, so both paths give the same address.

For failure reporting, OpenExternally now returns bool. The default implementation passes openUrl's result through. A private openExternal wraps the call and emits statusText(0, "Не удалось запустить браузер") when the open fails. Both the External link case and the encyclopedia action go through it. If OpenExternally is unset, as tests might leave it, the wrapper does nothing and reports nothing. The header's function type and comment must change to match. Any other code that assigns OpenExternally a void lambda needs a look. That includes tests and probably the main window.

Tests should check several things. The label reads the expected position after next and previous hit, and is empty when highlighting is off or there are no hits. The accessors for the buttons and the label make that reachable. The encyclopedia action is disabled when no article is shown. Triggering it hands OpenExternally the wiki address of the shown article. A stub OpenExternally that returns false should produce the status message, and one that returns true should not.